The POSIX capture-file test that appends past a file-size limit in a death-test child leaves its temporary capture files behind. The file is named after the process that creates it, and that process is the child, so the parent's cleanup after the loop never removes what the child wrote. Each of the 20 rounds can leave another stray file in the temp directory. The test should leave nothing behind on any exit path, whether it passes, fails, or cannot set up. This keeps repeated runs and shared temp directories clean.

Today `AppendPastTheLimitWhileAnExitWaits` runs inside `EXPECT_EXIT`. It opens a capture file at `path`, appends 100-byte records under a 250-byte `RLIMIT_FSIZE`, and ends through `_exit` from one of several places. These are setup failures (2), the watcher thread's verdict (0 or 1), the append-count check (4) and the final fall-through (3). The parent loops 20 rounds and then calls `fs::remove(path)`. Because the file is named after the child's own process, the parent's path is not the file the child made, so that removal does nothing useful and the child's files stay behind. The console test has the same shape and gets the same treatment.

The child is the only one that knows the real name, so the child has to delete it. Every exit leaves via `_exit`, which skips destructors and atexit handlers. An RAII guard or a cleanup handler would never run. So I'll route every exit through one small `[[noreturn]]` helper that calls `std::remove(path.c_str())` and then `_exit(status)`. That gives one place to keep the cleanup, rather than scattering remove calls before each `_exit`. The parent's `fs::remove(path)` goes away, since it only hinted at a cleanup that never happened. `<cstdio>` is needed for `std::remove`.

Edge cases come next. On the early `setrlimit` failure the file may not exist yet. `std::remove` then just fails quietly, which is fine because the status is what matters. In the watcher thread the verdict `SizeOf(path) == 200` is an argument to the helper, so it is evaluated before the removal and the check is unaffected. `FreezeCaptureWrites()` has already run by then. Removing a file that the other thread still holds open is fine on POSIX, because the open descriptor keeps working until the process ends. If the watcher exits first, the main thread never reaches its own exit, and only one removal happens.

What the test pins down doesn't change. Exit code 0 means the watcher saw exactly the two whole records and no fragment of the third before the freeze. The change only makes sure each round's child deletes its own file on every path, so running the suite repeatedly doesn't pile up capture files in the temp directory.